When a solver's trial point (for example in parameter estimation with SQP) leads to algebraic components with no consistent initial values, the whole run stops. It should instead give up only that trial point, so the solver can shorten its step and go on. A problem with too many unknowns for the consistency solver should still stop the run.

Today `consistent_initial_values` computes the largest residual `r` of the last evaluation. If `r` is not within `tolerance`, it calls `history_stop` with "Consistent initial values could not be computed!" and STOP_CONSISTENCY. This fires for any failure, including one caused by the trial values a solver is probing, such as a parameter for which an algebraic equation has no real root. The flux-Jacobian code is getting the same treatment: under `in_guarded_evaluation()` it calls `abandon_evaluation` with a reason, so I follow that pattern here.

The distinction matters. When `N < NDIM` the failure depends on the point, so I abandon with "no consistent initial values". When the unknowns exceed what the solver takes, the cause is the problem's size, which no step reduction fixes, so it must still stop. Outside a guarded evaluation, as at the start point, the stop stays as it is. Tests should pin down both cases: a guarded "no real root" case that gives the point up, leaves the history empty and does not stop, and a guarded "too many unknowns" case that still writes the error to the history and stops.